Several forms each define their own private helpers that build a named plain-text word-wrapped label, or a named non-default button with a few extra size or font tweaks. The copies drift and bloat each form. Forms should share one label builder and one button builder that still allows per-form styling.

Today the shared helpers module offers NamedButton, which creates a QPushButton with an object name and autoDefault off. It takes no hook for styling. So forms like TfrmImportaMagazzino and StatisticsPage re-implement the whole button construction just to add a minimum height, a minimum width or a Verdana font. They also each carry an identical label helper (Text, Label) that sets the object name, Qt::PlainText and word wrap. I'll give NamedButton an optional style callback taking the button by reference, run after the name and autoDefault are set. I'll also add PlainLabel with exactly the shared label behaviour.

A callback keeps each form's extra tweaks local without inventing parameters for every variant. One form reads sizeHint() for its minimum width, so the callback has to run after the text is set, and it does. The callback is checked before use, so an empty function just skips styling. The existing header declaration needs the defaulted parameter so current callers compile unchanged. A test should confirm object name, autoDefault false, plain text and word wrap, and that the style callback is applied.